The scenario reader accepts or rejects some input at its edges in ways that surprise people. Whole numbers that a JSON writer emits as 400.0 or 8e2 should be read as integers wherever an integer is expected. Huge angles, tiny or zero rotation axes, and text that is not valid UTF-8 (including lone surrogates, and bad bytes in field names) should get clear errors that name where they occur. Control characters in echoed names and ids should appear escaped in messages. An empty scenario argument on the command line should be refused rather than treated as a request for the default session.

Integer fields such as viewport sizes, pointer positions, pick status and integer preferences already say "expected an integer, got a number with a fraction" when given 1.5. The test below this work asks for more. A number that is whole in value should be accepted however it is written, so 8e2, 600.0, 3.0e2, -1.0 and 1.6744448e7 read the same as their plain forms. The reasoning is that some JSON writers keep every number a double. The reader probably decides today from the token's form and not from its value. A real fraction should still be refused, and the message should now give the offending value in parentheses, as in "(800.5)". A whole number past the range should fail on range and not on type. So 8e2 for x becomes "out of range (800 not in 0..799)", and 1e300 for a status is "out of range" instead of overflowing in a cast.

Rotations need bounds on both ends. A degrees value like 1e308 overflows when converted to radians. I will cap degrees at plus or minus 1e9 and name that limit in the message "out of range (beyond +/-1e9)". The cap applies to both placement.rotation and frame. For the axis, an all-zero vector is an error of its own, "must not be the zero vector". An axis like [0, 0, 3e-162] is not zero, but its squared length underflows, so it is "too short to give a direction". Axes that are small or large but still usable, such as 2e-150 or 1e9, must normalise to the same frame as a unit axis. An angle at the limit must behave like the angle reduced within one turn: 1e9 degrees acts as 280, and -1e9 acts as 80. That means reducing the angle before converting it, not after, or precision goes.

Text has to be valid UTF-8. A raw byte like 0xE9 in a comment, or 0xFF in a field name, is rejected with "not valid text", the reason, and a line number. An escaped lone low surrogate \udc00 is rejected too, with a message saying it must follow a high surrogate. A bad field name is reported on its parent object, as "a field name is not valid text", because the name itself cannot be printed. The other files already escape control characters in the log and drop characters XML forbids from frames and the page. The parser's error messages need the same care. An unknown field named with NUL, newline and ESC should show them as \u0000, \u000a and \u001b. An unknown pick object id holding BEL and CR should be quoted with those escaped as well. I will reuse the same escaping the log uses rather than write a second one.

On the command line, an empty positional argument is most likely an unset shell variable. Today it probably falls through to the default session. I will refuse it with status two and "the scenario argument is empty". This holds wherever it appears: alone, beside --out or --out=, or before or after a real scenario path. Nothing may be played to out, and the output folder must not be created. So the check has to come before any folder work, which has moved out of this file.

The tests pin down each message as a prefix or an exact string through the existing bad-case table. For the UTF-8 cases the table keeps the expected text only up to "line ", since the line number is not spelled out. Equivalence is checked by comparing parsed scenarios with ==. For frames, the test compares matrices element by element within 1e-6.

The fixture template must itself stay valid, and the existing check on that still covers it.